Two places write a whole buffer to a raw file descriptor with their own retry loops. One is the stored-piece copier, and the other is the small-file writer. The two loops disagree on what happens when write returns zero: the copier fails without setting errno, while the small-file writer reports EIO. This behaviour should be a single shared routine that retries after interruptions and short writes and always leaves a meaningful errno on failure, so error reports are consistent.

In this file an anonymous-namespace WriteAll loops over ::write. It retries on EINTR, advances past short writes and returns false on any result of zero or less. When the result is zero, errno is left at whatever it happened to be, so a caller that reports errno could print something stale. The small-file writer has its own loop that maps a zero return to EIO. I want one helper next to FileSize64 in the general functions, declared in the header. It takes const char * because the small-file writer passes QByteArray::constData(), and that covers the common case. It sets errno to EIO when write returns zero. The side effect of that is a reinterpret_cast in CopyPiece, where the buffer is unsigned char. That cast is cheaper than a second overload.

I remove the local copy here and include the general-functions header, so CopyPiece calls the shared routine. CopyPiece keeps mapping a failed write to StoredCopyResult::WriteFailed. In the small-file writer, the loop folds into the condition that also checks fchmod and futimens, so errno is read straight after whichever call fails. A test should pin down that a full buffer gets written across short writes, that EINTR is retried, and that a failing descriptor gives false with errno set.